When the TXF alignment's first setting already reads within tolerance, its search never learns how far one step moves the carrier. The later allowance for the table's rounding at the present temperature is then missing, and a good alignment fails. The step size should still be known, so such a run passes.

Right now `stagePassed` sets `txfStepHz_` from `search_->perStep()` only at stage 0, and `beginPoint` resets it to 0. If the first probe already lands inside the tolerance, the search has measured nothing and `perStep()` gives nothing useful. Later, at a temperature where the table's own rounding adds most of a step to the carrier, the check has no step to allow for and the point fails. I could keep trusting the search alone, but there is a second measurement in hand. Stage 0 gives the setting for the channel's own frequency, and a later stage gives the setting for a target 10 ppm off. The frequency span divided by the difference in settings is a step size in its own right.

So I will record `txfFirstValue_` at stage 0, reset it in `beginPoint`, and move the step bookkeeping into one helper that `stagePassed` calls. The helper keeps the larger of the known step, the search's `perStep()`, and `fabs(stageTarget_ - channelHz) / abs(value_ - txfFirstValue_)`. It skips the division when the two values are equal. The test should pin down the case where the first stage has exactly one step and the final reading sits outside the tolerance because of rounding, yet the record still passes.